Several read-only calls, such as looking into a file with SurveyFile or a record's Load, Verify and GetOwner, return a result that callers can silently throw away. A dropped result is almost always a mistake. The compiler should flag such a call, while code that discards the result on purpose still builds without warnings.

I plan to have the compiler warn whenever the result of SurveyFile, Record::Load, Record::Verify or Record::GetOwner is discarded, probably by marking their declarations as results that must not be ignored. Some existing callers ignore these results on purpose. This fuzzer calls SurveyFile on the "source" file only to check that looking into it writes nothing and throws nothing but Exception or SQLite::Exception. It then calls record.Load(true) and record.Load(false) for the same reason. Once the declarations change, those statements will warn, and so will the matching ones in the tests, the benchmark and the example program.

I could assign each result to an unused local or to std::ignore. An explicit (void) cast is the usual way to say "discarded deliberately", though, and it keeps each call on one line inside the try blocks and lambdas. The cast does not change when or what the calls throw, so the catch clauses and the fuzzer's checks behave the same. Calls that already use the result, such as record.Save(record.Load(true)), need nothing. The check is simply that everything builds without the new warning and that the existing tests still pass unchanged.